When q5480ctl talks to a module on --port N and something goes wrong, the user only sees "No communication with device!" or "Transmission unsuccessful!". There is no hint whether the port gave no echo, the reply was bad, the line had an error, time ran out, the port went away or another transfer was in progress. The message should name the reason and the port, for example "... (no echo from COM9)". The command-line tool should also get its model check, image build and transfers from the same module service the rest of the program uses.

Today DeviceSession owns a ConsoleUi and a LanguageTable, and both are passed into Link, so the link could print through a UserInterface. It also owns a CommandSet built over the link, the config and the image. The other parts of the work are done by hand. Transfer calls link_.StopPolling(), then RunTransfer from transfer_workers with a progress lambda. It only gets a bool back and prints "Transmission unsuccessful!" on failure. AwaitSample polls TakeSample for up to kSampleSilence and then prints "No communication with device!". The model comparison lives in ModuleModelCode with its own kModelCodeOffset. CheckModelAndBuild stamps config.data and calls BuildImage itself.

The link now reports a LinkStatus, and a ModuleService wraps the command set and the transfers. Its Transfer stops polling, runs the worker, waits for it, and restarts polling only if the link was already started. It returns Busy while another transfer is running. It also owns ReportedModelCode, ModelMatches and BuildForWrite. Link no longer takes a UI or texts. So the session should hold a ModuleService built from the link, a ConversionContext of config, limits and conversion_, and the image. It should drop ConsoleUi and CommandSet, and the destructor only needs StopLink.

The reason text goes in a free function LinkReason(status, port) that returns a short phrase per LinkStatus, using "COM" plus the port number. Success gives an empty string. Aborted reads "cancelled". Busy reads "another transfer holds COMn". ReportLink appends "! (reason)" to the translated key and always returns kExitFailed. The old Report stays for messages with no link cause, such as the model mismatch. I keep LinkReason outside the class and declare it in the header, so it can be tested without a session. I could have put the phrases into the language table instead. But the keys there are the English program messages, and these short diagnostics are kept in English.

Transfer takes a std::function from TransferObserver to LinkStatus, so callers pass something like a bound call to service_.Write and the session only owns the progress line. The explicit StopPolling is gone because the service does that now. Succeeded(status) decides the exit code. AwaitSample should also stop early when link_.PollFault() is set, not wait out the full silence. It then reports link_.LastPollStatus(). On a plain timeout that status probably says little, and I still need to check what LastPollStatus holds when polling simply got no data. CheckModelAndBuild uses ReportedModelCode(status_) to fill an empty Device and service_.ModelMatches for the check. It hands the build to a BuildForWrite(service_, Today()) helper, which probably turns a BuildFailure into an exit code; I still need to write or find that helper. TakePort switches to a shared PositiveNumber parser with the upper bound kMaxPort. I need to confirm that it rejects trailing characters and zero, as the old stol code did.

Other changes follow. Commands that called Commands() or ModuleModelCode() must move to Service() and ReportedModelCode. Port() is exposed so commands can build their own reasons. Includes of user_interface.h, command_set.h and transfer_workers.h are dropped from the session.

Tests should pin down LinkReason's text for each status, including that Success gives an empty string. They should check that a failed transfer prints the key with "! (" and the reason and exits with kExitFailed. They should check that a poll fault ends AwaitSample before the silence runs out, and that a bad or out-of-range --port still gives the usage error.